The test `sameCallsAsOneThread` gives the parallel run a source opener that adds stream descriptors to a shared vector. The parallel run is about to call `openAt` from several worker threads at once. The test's opener has to stay correct when it is called concurrently, so the test does not race or flake.

Right now the opener in `sameCallsAsOneThread` opens plain file sources by path. For stream sources it calls `::open`, pushes the descriptor onto the captured `streams` vector, and then reads `streams.back()` to build the reader. That is fine while one planner thread calls `openAt` in order. Once sources are opened ahead of the planner, in batches by workers, several calls can run at the same time. Two concurrent `push_back` calls on one vector are a data race. Also, `back()` could return another thread's descriptor.

I'll add a mutex next to the vector and lock it only on the stream path, covering the push and the `back()` read together so each call gets its own descriptor. The path-only branch touches nothing shared, so it needs no lock. I could keep the descriptor in a local before pushing, but the lock is still needed for the push itself. The test should still check that the parallel results match the one-thread run when streams are mixed in. It probably also belongs under a thread sanitizer build.